The SOAP client's user-facing messages cannot be translated. Today they are fixed English string literals, so a translated build still shows English. This covers the unsupported WSML mapping-file error, the "not initialised" error, and the refusal to send a password when the service address has changed. These messages should go through Qt's translation system so localisations can cover them, and the English text should stay the same.

SoapClient builds its error texts with `u"..."_s` literals from Qt::StringLiterals. There are three of them. MSSoapInit rejects a non-empty wsmlFile. startCall reports a missing description. startCall also reports a sign-in challenge whose challenge->isFrom(op->endpoint) check fails, and that text has `.arg(challenge->where())` filling %1. None of these can be extracted by lupdate or translated at runtime. Since SoapClient takes a QObject parent, it is probably a QObject with Q_OBJECT, so I can use its own tr(). That gives the strings the SoapClient context. The reply reader, WsdlReader and the command-line prompt are being converted in the same effort, but they use QCoreApplication::translate with an explicit context because they are namespace-level functions or not QObjects.

Each literal becomes tr("...") with the same text. The split literal in the challenge message stays as adjacent string literals inside tr() so lupdate sees one source string. `.arg(challenge->where())` moves after the tr() call so the placeholder is filled in after translation. Sentences::clauseOf still wraps the chosen text. Once no `_s` is left, the Qt::StringLiterals using-directive can go, but I need to confirm nothing else in the file relies on it. Tests should check that the English messages are unchanged with no translator installed, and that %1 in the challenge message still receives the service location.